Several test pages, among them the LED test view, the display test view and the CTP test view, each own an encoder MIDI client and repeat the same lifecycle code. Each one creates the client with the page as its receiver, counts that back-reference, sets the increment and decrement patterns, and later closes, detaches and uncounts it. This duplication is easy to get wrong. The pages should share one consistent encoder-client lifecycle while keeping their existing accessors working.

Today the LED test view holds a plain RCPtr<LEncoderMidiClient> mEncoderClient and returns it from GetEncoderClient. The display and CTP views do the same and add a mCountedClientReference flag. In Initialize they call CreateForFunction with the page as receiver, then AdjustContainedRefCount(1) and set the flag. If ReadEncoderMessages succeeds they call SetPatterns. In RemoveContainedReferences they Close the client, clear its receiver and undo the count once. The steps from the notification centre are unregistered in the same hand-written way. The LED view probably repeats much of this, and if any copy drifts, a page leaks or unbalances its contained refcount.

I'll move that lifecycle into a shared member type, EncoderClientLink, which every page holds in place of the raw pointer. It owns the client and the counted flag, exposes Create, SetPatternsFrom, Open, HasClient, Release, Drop and a static StopSteps, and GetClient keeps GetEncoderClient's signature the same. I prefer a member to a base class because the pages already derive from LTestModuleView and differ in other ways. The LED view's source must switch to the link's calls too. A test should check that the refcount is balanced after Release, including when it is called twice or without a client, and that GetEncoderClient is null before Initialize.